The cone-on-pipe calculator always develops the pipe's sheet with its seam at the pipe's side. Shops often roll the pipe with the seam somewhere else, and then the hole layout no longer matches the sheet they cut. The seam's position round the pipe should be an input. The hole pattern should move to match it. If the seam would run through the hole, the calculation should stop and report where the seam can go instead.

Today computeConePipe builds the hole's points, Yo and exactHole, measured round the pipe from a sheet that starts at the side. There is no way to say the seam lies elsewhere. The pipe-in-pipe case gets the same ability at the same time, through the shared helper turnedSheetSeam. That helper takes the seam angle, the developed girth (2π times pipeDevelopment, the radius on the development surface) and the hole. It returns either a shift along the sheet or a clearing range when the seam would cross the hole. I reuse it here rather than write cone-specific geometry, so both cases treat the seam the same way. When a clearing comes back, I put it into construction.fitting and stop with a new fault, SeamThroughTheHole. Its message comes from seamThroughTheHoleMessage("RURY") so the wording matches.

The shift only matters when the pipe is the part being developed. So I apply it only for ConePipeDevelopment::Pipe: I add it to every Yo and exactHole point and record it as holeShift. The walled-pipe view then has to subtract holeShift when it maps sheet points back onto the pipe, so the 3D faces stay where they were. The results text should state the turned seam. With the seam at 0° the shift is 0 and nothing changes. Tests should cover three things: a zero seam gives identical output, a turned seam offsets Yo by the expected arc length, and a seam through the hole gives the new fault with a clearing range.